Cancelling an appeal from the "my appeals" list and cancelling it from the appeal's detail screen behave differently. The detail screen's cancel should first close any payment of the appeal's fee that is still waiting at a payment app, because that payment could still take money for a cancelled appeal. The list's cancel skips this. Both entry points should behave the same way, and only the follow-up step should differ: the list refreshes, the detail screen pops itself.

Right now JTMyAppealVC::cancelAppeal builds its own UserID/AppealID params, posts kCancelHandler, and shows the HUD text on failure or success. Then it calls ShowFresh(0). That is a near copy of the detail screen's cancel. The detail side is gaining a check that closes a pending fee payment through PaymentHandOver before it sends the request. If I add the same check to the list, I end up with two copies that can drift apart. So I want one shared static JTMyAppealDetailsVC::cancel that takes the appeal and a callback to run on success. The list passes its refresh as that callback, and the detail screen passes its guarded pop.

Once that is in place, the list no longer needs PKReplyText, the HUD include, or its own kCancelHandler constant. The shared routine returns early if the appeal is null, or if closing the waiting payment fails, and in those cases it sends no request. The callback fires only when the result code is 1. A test should check that cancelling from the list also clears the waiting payment and still sends exactly one CancelAppeal request.